Several processes can append to the same update log at the same time. When they do, lines can come out torn, with part of one process's message spliced into another's, or go missing entirely. That makes the log unreliable exactly when it matters, during concurrent runs. The wanted outcome is that every line a process logs arrives in the file whole and exactly once, whatever the message length. This should be pinned by a test that runs several real processes against one log file on platforms that can fork.

The logger's existing tests cover single-process behaviour, such as a second open keeping the first file. Nothing exercises what happens when separate processes share one log file. Each line carries the level, the process id in parentheses and the message, so a line from one process is easy to tell apart from another's. I suspect the cause of the tearing is in how a formatted line reaches the file. If a line goes out through a buffered stream, a long line can cross the buffer boundary and be emitted as more than one write. If the file is not opened in append mode, processes holding their own offsets can overwrite each other, which loses lines. I still need to confirm the exact path in the logger before changing it.

The fix I lean towards is to build each complete line in memory and hand it to the operating system in one append-mode write. That is probably simpler than taking a file lock around every log call, and it does not depend on any cooperation between processes. I also need to check that stderr echoing stays separate from the file write, so that closing stderr cannot interfere with it.

The test has to be adversarial. I fork six children and hold them at a pipe gate until the parent closes both ends, so they all start together. Each child writes 2000 lines whose length is 100 + (i * 97) % 3000 characters. That range deliberately straddles the stream buffer, so both the short-write and long-write paths are hit. Each child fills its message with a single letter unique to that child, and it closes stderr so the test output stays readable. The file is what counts. Fork, waitpid and pipe are POSIX only, so the test sits behind a _WIN32 guard. It also needs map and vector.

When checking, every line must end in a newline and start with "INFO  (". The message after ") " must be non-empty and made of one repeated character, otherwise the line is torn. I count lines per parsed pid and require exactly processes * linesEach lines in total, spread across six distinct pids.